The worker's request and reply message types (Open, Run, Browse, Shutdown, Connected, ConnectFailed, QueryFinished and the rest) all sit flat in the db_client namespace. Short names like Run, Open and Connected read badly next to everything else there, and they can collide with other code. Tests even have to write db_client::Run to disambiguate. The requests and replies should be grouped under their own clearly named scopes, so every use states which side of the channel a message belongs to. The PostgreSQL worker tests need to keep compiling and passing with the regrouped names.

Today the PostgreSQL worker test fixture sends Open and db_client::Run to the worker. It matches replies with std::get_if and std::holds_alternative on the bare names Connected, ConnectFailed and QueryFinished. Its finish helper returns a bare QueryFinished, and the tests declare locals of that type. The worker implementation is moving its message types into two nested namespaces, worker_request for what goes to the thread and worker_reply for what comes back. Once that happens, none of those bare names resolve here, so this file has to follow.

The reason for the regrouping is readability and collision avoidance. A name like Run or Open at db_client scope says nothing about what it is. The test already had to qualify Run as db_client::Run, which suggests something else named Run is in reach. Prefixing with worker_request:: or worker_reply:: states the direction of every message at the point of use, and that is most of the value.

I could keep the tests short by putting using-directives for both namespaces at the top of this test file. The worker source itself will do that internally. In the tests, though, I'd rather spell out the qualification. The tests are the closest thing to external callers, and writing worker_reply::QueryFinished shows how the API is meant to read. A file-wide using-directive would also bring back exactly the ambiguity the move is meant to remove. The session code and the MySQL worker tests take the same fully qualified approach, so this file stays consistent with them.

The edits are mechanical. In SetUp, Open becomes worker_request::Open, and the get_if and get on Connected and ConnectFailed take the worker_reply:: prefix. In finish, the return type, the holds_alternative check, the fallback value built from fail("no reply") and the final std::get all move to worker_reply::QueryFinished, and the Run send becomes worker_request::Run. The cancellation test sends worker_request::Run with the pg_sleep marker and reads the reply as worker_reply::QueryFinished. The DDL test declares created and selected with the qualified type. Those declarations get longer, so I'll break them after the variable name, before the initialiser, to stay within the line width. TearDown calls finish and needs no change. The positional aggregate initialisation of the fallback QueryFinished assumes the field order stays the same inside the new namespace. I should confirm that against the header.

Everything outside this file that names these types needs the same treatment. That covers the session's send calls and its apply overloads, the MySQL worker test fixture, and the worker's own dispatch. Any forward declarations, and the WorkerRequest and WorkerReply variant aliases, will probably need a look to check they list the qualified alternatives.

Behaviour should not change, so the existing tests are the check. A cancelled pg_sleep(30) must still finish in under 10 seconds with the cancelled error and no catalog. The next request on the same connection must still return the 'after' row. A cancel aimed at the wrong query id must still report false. CREATE TABLE must still come back with a refreshed catalog that includes the new table, with a row count of 0, and a plain SELECT must return no catalog. If all of these compile and pass unchanged apart from the names, the rename is clean.